Slicing a file evenly with "snap to zero crossings" on gives broken results when the slices are much finer than the audio's crossings. Several points snap to the same crossing but do not end up as one point. Around a 16-bit sample that is exactly zero, the points land one frame apart, which leaves slices one frame long. The first points snap to the file's start and make an empty slice. Each crossing should yield exactly one slice point, never at the start.

With the snap setting on, each evenly spaced point probably moves to its nearest zero crossing on its own. When I ask for 1000 slices of one second of a 20 Hz sine, dozens of points fall between each pair of crossings, so many of them resolve to the same crossing. An exactly-zero sample counts as a crossing from either side. Points approaching it from the left and from the right land one frame apart, so removing exact duplicates does not merge them. The points before the first real crossing snap to frame zero and make an empty first slice. I want the search to treat a sample that is exactly zero as the crossing itself. Points that resolve to the same crossing, or to one a frame away, should collapse into one. A point that resolves to the file's start should be dropped, because a boundary there is meaningless. This is better than just enforcing a minimum slice length after the fact, which would hide the ambiguity instead of resolving it.

The test writes a 16-bit stereo 20 Hz sine lasting 44100 frames, slices it into 1000, and expects 39 points, one per interior crossing. The first point must be after the start. Every point must be a sign change in the mono mix. Neighbouring points must be more than 2000 samples apart. Frame 2205 is exactly zero, so the test also checks that a point sits on it.